The damage tests for several formats (Molk, Qor, Zek) each hand-write the same loop that drops the lost positions from a recording's frames or chunks before comparing reads. Stream-label reading in the Wuv tests is duplicated the same way. The copies should be folded into shared test helpers so the intent reads plainly and the copies cannot drift apart.

In the Molk damage test, the expected frames are built inside the per-case block. The code loops over `whole.frames` by index and keeps any frame whose index does not appear in `c.lost`, checked with `std::find`. The result goes into `ExpectedFrames` and is compared with what `ReadAll` returns once the info bytes are stripped. The Qor and Zek damage tests repeat this loop, on `QorChunk` and `ZekFrame`, the Qor copy also with its own names (`recording.chunks`, `delivered`). Each copy is a chance for a mismatch in the index type or the condition. I'll call a shared `WithoutPlaces(elements, lost)` instead, which returns the elements whose positions are not in the lost list. It should probably be a template so one helper serves all three element types. Where it lives needs a check, likely a common test header. Behaviour must stay the same: order is kept, and lost indices past the end have no effect. Here I can pass the result straight into `ExpectedFrames` and drop the named local.

The Wuv read tests have a similar duplication. Two lambdas label each frame read with `ReadAsked`. I'll move that into a file-local `TakeLabel`. One of the two old lambdas never produced "info". In that test an info frame would now be labelled "info" instead of being built from its data bytes, which is fine if that test is never handed one. The tests keep their existing expectations. Passing unchanged is the check.